The three connect paths (the initial URL attempt, the reconnect switch to another URL, and the multicast link's connect-and-login) each repeat the same time-out handling by hand. Each one starts a watchdog thread, hands the link its attempt time-out, runs connect, handshake and login, then stands the watchdog down and turns a given-up attempt into EMS_EXCEPTION. The copies already differ in small ways, such as whether a watchdog that fails to start aborts the attempt, so keeping them in line is error-prone. I want one shared, declared piece of behaviour for a timed connect attempt, used by all three. Each path must keep its current outcome.

Today TryUrl, TrySwitch and the multicast ConnectAndLogIn each build a _emsConnAttemptInfo. Each starts a time-out thread with _emsConnection_startConnectTimeoutThread when the time-out is above zero, and calls _emsClientLink_setConnectAttemptTimeout unconditionally. Each then runs its own connect-or-reconnect, init message and reply parsing, and finally asks _emsConnection_notifyConnectTimeoutThread whether the thread gave up. If it did, the status becomes EMS_EXCEPTION. The scaffolding is identical apart from three points. TryUrl ignores a failure to start the thread and goes ahead without it. TrySwitch and ConnectAndLogIn return that start status straight away. Only TryUrl reports the time-out to its caller through *timed_out, while ConnectAndLogIn writes a local error string on time-out.

I want a single function that owns the scaffolding and takes the attempt body as a callable. Its arguments are the link, the time-out, the thread name, a need_thread flag, the attempt, and a timed_out out-parameter. The need_thread flag captures the one real policy difference between the paths. TrySwitch and ConnectAndLogIn pass true, because a switch or multicast attempt without its watchdog could hang on a silent server. TryUrl passes false. Each body stays a lambda at the call site, capturing by reference. That keeps the path-specific parts where they are: TryUrl maps EMS_NOT_PERMITTED to EMS_SECURITY_EXCEPTION, TrySwitch forces EMS_OK to EMS_EXCEPTION and extracts the "cause" string, and ConnectAndLogIn picks reconnect or connect. I take a const std::function reference rather than a template, so the function can be declared in the shared header next to the start and notify functions and defined once. The cost of one indirection is irrelevant on a connect path. The header then needs <functional>.

The semantics have to match exactly. The timed_out out-parameter is set false up front and true only when the watchdog gave up, and that case still ends in EMS_EXCEPTION. With a time-out of zero or less no thread starts, but the link still gets the time-out value, as it does now. When the thread fails to start and need_thread is false, the attempt proceeds and the link time-out is still set. That matches TryUrl, where the failed start left timeout_thread null. When need_thread is true, the start status is returned before the link is touched, which matches the other two early returns.

One subtlety is that TryUrl used to leave *timed_out alone unless the attempt timed out, and the shared function now writes false into it first. The caller probably initialises it to false anyway, but that still needs a look. TrySwitch gains a local timed_out it does not use, which keeps its behaviour unchanged. ConnectAndLogIn can now key its "Failed to initialize connection before timeout" message on timed_out instead of on the notify result. It also no longer assigns EMS_EXCEPTION itself, because the shared function already does.

The reply handling moves inside the lambdas unchanged: each body releases the reply before returning, so the watchdog is still notified after the release, as before. The closeSocket in TrySwitch and the ping and start steps in TryUrl stay outside the timed region, as they were.

A test should pin down four cases. An attempt that outlives the time-out returns EMS_EXCEPTION with timed_out true. A successful or ordinarily failing attempt leaves timed_out false and keeps its own status. A time-out of zero runs the attempt with no thread. A forced thread-start failure aborts before the attempt when need_thread is true and still runs the attempt when it is false.